The project carries two copies of the same byte search: one in the string split code and one in the PARSE engine for to and thru. They differ only in index width. I want one shared definition used by both, so that a later fix or tuning lands in both places.

The split file has a `next_byte` taking int64_t positions. The PARSE engine has an inline `next_byte` taking uint32_t positions. Both compare up to four 16-byte SSE2 chunks and then fall back to memchr. The uint32_t copy tests its loop bound as `end - p >= 16`, and the int64_t copy tests `p + 16 <= end`. Otherwise they do the same thing. I move the int64_t version into the shared header as an inline function, add `<cstring>` and the guarded `<emmintrin.h>` there, and drop both local copies. I keep the wider type because split works with int64_t offsets.

The PARSE call site passes uint32_t values. These widen to int64_t without loss, and the result is cast back to uint32_t. That is safe because the result is at most `last`. The SSE2 include in the parse file is no longer needed, and the remaining uses there probably need a check. A test should cover three cases: a match within the first 64 bytes, one beyond 64 bytes where memchr takes over, and no match at all, both for split and for PARSE's to and thru.